Everything the show's start-up loads (the pictures and their shade tables, the tunnel, floor and star objects, the font, and also the frame buffer and the tune) is a set of process-wide globals. The scenes read them and the frames change some of them. A second show in the same process, whether a test, a second render or the browser's "play it again", has to tear the first one's state down by hand before it can start cleanly. I want each start-up to produce its own self-contained set of loaded content. The scenes should only read it, so that any number of shows start identically.

Today the header declares a long list of externs. There is the RGB565 frameBuffer, the Music object (which is why it pulls in music/music.h), heap-allocated Tunnel, FloorPlane, StarMorph and BitmapFont pointers, the BmpImage globals with their shade arrays, and kFontRows. demoStartup writes all of them on the demo thread. For a second start-up it first gives back what the previous one loaded. The tests reach straight into these names, asserting that pointers are non-null and that floorPlane->angle() returns to 0 after a second demoStartup.

The real problem is that loaded content and per-run state share one global pool. The floor's angle turns during frames. The grid scene keeps a file-level gridScene and an overlay-image cache keyed on the picture pointer. So "starting again" depends on every piece of mutable state being reset in the right place. Any state someone forgets to reset leaks into the next show. That is hard to notice, and it gets worse once the browser replays the show.

I'll gather the loaded content into one record per start-up. It holds the pictures, their shade tables, the tunnel, floor plane and star morph as plain members, the ribbon shapes, and the font. Scenes receive it as const. Whatever a run changes goes into a separate per-run object in show.h. That includes the overlay cache, which becomes an OverlayImage passed into prepareOverlayImage, and probably the floor's turning angle too. The frame buffer and Music leave this header because they are not loaded content. The colour tables stay constants in fx/colour_tables.h. The alternatives the code invites are a reset function over the existing globals, or unique_ptrs replacing the raw pointers. Neither removes the shared mutable pool, and both keep the hand-written teardown order. A value record makes "a second start-up" simply "a second record".

The record owns its pictures, and the effect objects keep only a copy of their picture's record, not the pixels. So the record must be non-copyable: a copy would free the same pixels twice. Its destructor frees the pictures. The font cannot be built until its picture is loaded, so it sits in a std::optional<BitmapFont>, and a failed load leaves it empty rather than holding a half-made object. Member order matters only at construction. Pictures are freed in the destructor body, before any member is torn down, so no effect object outlives its pixels in use. kFontRows stops being exported; only the cell size constants stay public. RibbonShapes moves into the record, so curvePoint and the grid scene's project now take the shapes explicitly.

Other code has to follow. demoStartup (in demo.h) has to build and hand out the record. Every scene reads from it instead of the globals. The grid scene drops gridScene and its static overlay buffer. The end-to-end test can no longer peek at show::endLogo from the capture hook, because that copy belongs to the demo thread. It should load IDB_ENDLOGO and build its shade table itself. I still need to check every other user of frameBuffer and music to see where they now get them.

The start-up tests should read through the record. Each picture has its size and its shade table, with the first row zero and row 31 non-zero. The tunnel and floor plane have non-zero shades. The font is present, and the star morph has 800 points with the logo moved off the sphere. The most important test runs a few star-scene frames on one start-up and run, then repeats on a fresh start-up and fresh run, and requires the two frame sequences to be identical byte for byte.